While offline, re-showing the article already in the body view fails. This happens when the colours change, when the header is toggled, or when the same row is chosen again. The view reports a communication error and loses the article. What is shown should render again from what is already held, and new colours should apply at once even with no article.

Today ShowArticle, unless it refuses because a fetch or another network operation is running, clears the article and calls Fetch, so any redraw goes back to the server. OnUpdate with hint::Article re-shows the current article after a colour change, and that is what triggers it. Once the NNTP connection is quit, the redraw fails with "通信エラーが発生しました(CBodyView::UpdateView)。" and the cache file is deleted, so the article disappears. When no article is current, colours are only set inside Display, which never runs, so the new colours don't show.

I'll remember which article number, and which group, the cache file holds. If the request matches both, I'll re-run Display from the file without touching the server. I can't reuse answered_ for this because it is reset on each attempt and tracks server answers. The group has to be part of the match, since numbers repeat across groups. ClearArticle must forget the remembered number. The fetching_ guard moves ahead of the reuse path so a re-render can't interleave with a running fetch. I'll pull the colour setup out of Display so OnUpdate can apply it when there is no article. The test should check that, offline, re-showing article 1 succeeds with no messages, while article 3 still fails with the communication error.